This header includes its project headers by short paths such as "io/textreader.h" and "stage/runcontext.h". Those paths are ambiguous, and they only resolve if the engine's own directory is on the include path. Includes should name the engine subtree explicitly, so the header builds from the project-wide include root and reads unambiguously.

The header pulls in eight project headers: io/numbertext, io/textreader, io/textwriter, methods/methodresult, provenance/runprovenance, stage/recordreader, stage/runcontext and tasks/convertrearrange. All of them are written relative to a directory that is probably the engine root. That ties every consumer to having that root on its include search path. It also risks collisions if another component has its own "io/" or "stage/" folder. Prefixing each with "engine/" makes the origin explicit and lets the build rely on a single top-level include root. The other option is to keep the short paths and add more include directories, but that keeps the ambiguity, so I prefer the full prefix.

The standard library includes such as initializer_list and optional stay untouched. This is probably part of a wider sweep, so other headers and sources that use the short form still need a look. The build configuration also needs checking: the directory above engine must be on the include path, and the old engine-root entry can come out once nothing depends on it. There is no behaviour to test. A clean build of every target that includes this header, ideally with the engine-root include path dropped, confirms the paths resolve.